Several tests in this file are longer and more roundabout than they need to be, which makes them harder to read and makes failures harder to trace. The grid scrolling test builds a second thirty-column model just to check the last visible column. The classic set layout's header is assembled in a loop. The pick test splits one check over a null sentinel and a conditional. I want each test to state its expectation directly, with the same behaviour pinned, so a reader can see what is checked and a failure names the case that broke.

In ScrollRequestsStayInRange, after the vertical checks on `few`, the test builds a second model with MakeModel(5). It checks LastVisibleColumn at width 1250 (column 12, cut off), pages right, line-scrolls forty times until FirstVisibleColumn settles at 25, resets, presses End, and checks the selection lands on {0, 29} with column 29 fully in view. That mixes two concerns. One is how horizontal scroll requests are clamped. The other is what LastVisibleColumn reports on the first and last pages. The test's name is about requests staying in range, and only the last-column report is tied to what `few` already provides.

I plan to keep the part about the last column and drop the second model. Since `few` reaches column 29 from a first visible column of 25, it probably has the same thirty columns, so I can check it directly. At the start, column 12 is last and cut off. After SetFirstVisibleColumn(25), column 29 is last and not cut off. Those two states are the edge cases that matter: a partial column at the right edge, and the final page where nothing is clipped. Before I drop the page-forward, line-forward loop and End-key checks on columns, I need to confirm that another test still covers horizontal paging, line clamping and End for columns. If none does, they belong in a test named for that, not in this one.

In ColumnsAreFoundByTheLayoutOfTheirHeader, the classic set header is made from a starting Row plus a loop of push_back calls over eleven member columns. NamedTable takes the header directly, so a single brace list of all eighteen names reads as the table it describes and keeps the names in the same order. The expected Kinds string and the choices at index 6 depend on that order, so I will keep it exactly.

APickLeavesTheCodeAndABaseItemsName uses nullptr to mean no name is written. It then checks writesName against the null test and, in a separate branch, compares the name. That branch has no case label, so a wrong name fails without saying which text caused it. I will use "-" as the sentinel and fold both checks into one: pick.name if writesName, otherwise "-", compared with c.name and labelled with c.text. This keeps both properties. A pick that should write a name must write the right one, and a pick that should not write a name fails if it writes one. The only ambiguity would be a real base name of "-", which no case uses.

For the ternary to compile, pick.name probably has to be a std::string so that "-" converts to it. EXPECT_EQ against a const char* then compares contents, not pointers. I will confirm RawPick's field type before relying on that.

Nothing outside this file has to change, since only test code is involved. The tests should still pin the cut-off flag and column on both the first and last column pages. They should also pin the exact header-driven kinds and the colour choices of the classic layout. For every ChoiceKind case, they should pin the cell written and whether a name is written, and which one.